The end-to-end daemon tests are fragile in ways that can leak into other tests. A failed assertion during start-up can leave the process umask changed for the whole run. Tests also have to delete the daemon's output file by hand before a restart so that readiness is read from the new daemon. Tests should restore global state and restart the daemon cleanly without these steps.

In the integrity tests, PrivateFilesWhateverTheUmask sets umask(022), calls start(), then restores the old mask. If start() hits a fatal assertion it returns early, the restore never runs, and every later test in the binary runs under the changed umask. I want the restore tied to scope, so I'll put the umask change and start() in a block with an e2e::scope_guard whose lambda resets the old mask. The config tests use the same guard to detach a bind mount. This is better than copying manual cleanup into each failure path.

LegacyCallersAreRootAndListedUsersOnly unlinks daemon.out before restarting so that readiness comes from the new daemon. The shared harness start/spawn path probably handles this now, because the config tests drop the same unlink, so I'll remove the manual step here too. I should check that the harness really clears stale output. The Daemon and Sandbox using-declarations are no longer needed. A test should confirm the umask is back after start() and that a restart waits on the new daemon.